The search panel on the main window's status bar needs a window-level test. The search rules are only checked on their own, so nothing confirms that clicking the panel opens the "Search for ..." dialog. It should not open while data is being sent. Once open, ticking the T-code box and pressing F3 should close the dialog and move the send start point to the line holding the next T code, without any warning. If the wiring between the panel, the dialog and the start point breaks, operators lose search silently.

Today the window tests click status panels by index and check edit mode through panel 5 and the read-only editor. The search behaviour is covered only at the settings level: the box rules on SearchSettings and set_box, including the exclusive T and S boxes and the two From boxes. I am also rewriting that table so each case reads as a before state, an optional box (none meaning a key typed into the text box), an on flag and an after state. It is easier to follow than chains of step lambdas. Those unit tests still never show that the real dialog is reachable from the window, guarded while sending, or able to move Live_DNC_startpoint.

The window should create the dialog lazily and give the test a way to reach it. A null result is then the clean proof that clicking panel 3 with Sending_data set does nothing. I will check that the accessor exists or add it. Because the click only returns once the dialog is hidden again, the test has to act inside the dialog from a zero-delay timer. It finds the T-code checkbox by its object name, chk_tcode, so that name must be set on the control. It then sends F3 to the dialog, which is probably the key that runs the search and closes the dialog.

The text "N1 G0\r\nN2 T2 M6\r\nN3\r\n" puts T2 on the second line. The test expects Live_DNC_startpoint to be 7, which is the length of the first line plus its CR LF, so that line's start looks like a character position. I still need to confirm how the window records it. The test should also assert that the dialog is no longer visible and that the recorder caught no messages, so a successful find raises no warning.